When "Sauvegarde Auto" walks the list, there is no sign of which entry it is on or how far it has to go. When it gets to the end, the wizard unloads and closes, so the user never learns how each entry turned out. The walk should show its position while it runs. At the end of the list it should stay open and present a summary, entry by entry, from which the user can jump back to any entry. The previous and next buttons should also stop at the ends of the list.

Today, moveToEntry sets StopDownload and calls unload() when there is no entry in the requested direction. Walking past the last entry therefore closes the whole wizard, and everything the walk did is lost from view. Pressing previous on entry 1 does the same. I want moveToEntry to stay put and only set a status, kLastEntry or kFirstEntry. To make that reachable only on purpose, the model gets list-end flags, which load() and moveToEntry refresh so the buttons can be disabled.

In the engine header I need a WalkSummary member, cleared whenever "Sauvegarde Auto" is ticked, and a flag saying the walk saved the last entry. I also need an optional showWalkSummary service so tests and headless callers can leave it empty, and a public goToEntry(entry) the summary can call. goToEntry should refuse while busy, after close, or for the current entry, then navigate by the difference.

There is an edge case: the summary is shown inside runSteps while BusyScope is still held. The window has to queue the jump, otherwise goToEntry sees isBusy() and does nothing. Tests should pin down that the wizard does not close at the list's end and that the summary fires only when the end is reached. They should also check that the walk position resets to 0/0 afterwards and that goToEntry lands on the chosen entry.